Two short switch cases in the network connection code, the connect-letter case in Pump and the would-block case in ReadPart, are spread over several lines. That makes them look inconsistent with the compact one-line style wanted for trivial cases. Fold them onto single lines with no change in behaviour.

In Pump, the kMsgConnect case only calls HandleConnectLetter(data, length) and breaks. In ReadPart, the platform::IoStatus::kWouldBlock case sets status to kNetOk and returns 0. Both are tiny, self-contained cases written over three lines each. Longer neighbours like kMsgDisconnect, which checks connected and calls SendType(kMsgLogout), and kFailed, which prints and calls Break(kNetReadFailed), have real multi-step bodies and stay as they are. I want each trivial case to read as a single line, so the switch shows at a glance which cases do real work.

This is formatting only. The statements, their order, the break and the return 0 all stay the same, so nothing about control flow or fallthrough changes. The thing to check is that each folded line keeps its terminator: the break in Pump and the return 0 in ReadPart. No new test is needed. The existing build and tests covering connect handling and non-blocking reads should pass unchanged. Other switches in the project may follow the same convention, but that probably needs a separate look.